Journal lines that outgrow the line buffer have no test, so nothing shows they are written whole or that later lines come out right. Building an ordinary line also pays inline for growth code that only rare oversized lines need. Building should stay lean, and long lines must keep exact bytes.

Today the CJournalLine constructor writes "[", the method and the close string through three separate Append calls, and each one goes through Room's capacity check. Room resizes inline to the larger of twice the current size and m_size + n. So every place Room is inlined carries the resize code, even though nearly every line fits the buffer. I want the constructor to ask Room once for the whole header and memcpy the three pieces, then finish with Done. I also want to move the resize into a separate noinline Grow, so the inlined Room keeps only the comparison and the pointer return. Making the buffer bigger would not remove that branch or the inlined resize, so it is not the fix.

The test needs to pin down exact output for long lines. That means the full text, the ";" separators and the "\r\r\n" endings for a ClearPoints line, then a CalcGO line with a second field, then a plain Commit line written after any growth. I'll check lengths of 4000, 4096, 10000 and 70000. They probably sit near and far past the buffer size. At 70000, m_size + n may be larger than doubling, which covers the other branch of the max.